One statement in the SSSE3 cell-run encoder (`encode_cell_run_ssse3`) is laid out in a way the project's formatting style does not accept. A formatting check would probably flag it. It should be reformatted to match the style so formatting stays consistent, with no change in behaviour.

Inside the loop over the four row pairs, `pairs[k]` is set by `_mm_unpacklo_epi64` on two `_mm_loadl_epi64` loads: one from `rows[2 * k] + offset` and one from `rows[2 * k + 1] + offset`. The call starts on the same line as the assignment, and its second argument is aligned far to the right. That probably goes past the column limit or differs from what the formatter produces.

The fix is purely about layout. I will break after the `=` and indent the whole call on the next line, with the second load aligned under the first argument. I won't rewrite it with temporaries, because that would change the code's structure for a style-only issue. The loads, the OR into `any`, and the later `high_nibbles` movemask test stay exactly as they are. No test needs changing. The existing encoder tests should still pass, and the formatter should report nothing for this function afterward.